ASCII case folding is implemented several times over. One file has its own copy in a small local helper, other files have their own copies, and some use the locale-aware std::tolower. These copies can drift apart. Letter-case comparison of names should behave the same everywhere, folding only ASCII letters, and be defined in one place.

This file defines its own foldAscii, which maps 'A' through 'Z' to lower case and leaves every other char alone. namesEqual uses it to compare an element name against a path component, ignoring case. The string utilities header now offers toLowerAscii for a single character, and other files are switching to it. In this file I delete the local helper, include base/io/string_util.h, and call toLowerAscii on both sides inside namesEqual. I keep the rest of namesEqual as it is: it returns false at an early '\0', and it requires elementName to end exactly at nameLength.

The shared helper has to fold only ASCII letters, like the local one did. UTF-8 bytes and the punctuation next to the letter ranges must stay unchanged. I should check that toLowerAscii takes a plain char, since this file passes char and not unsigned char. The shared AsciiCase test already checks non-ASCII bytes and the '@', '[', '`' and '{' boundaries, so I don't need a new test here.